The firmware send job still reaches into the whole transfer session. It reads its input from a catch-all job record that every job kind shares. It reads the receiver's loader version and program capacity as loose session fields, and it pokes the session's byte counters directly. So it is unclear what the job needs or produces, and it cannot be built or tested without a full session. I want the firmware send job to carry only its own input and to reach the link through a narrow interface. It should hand back its result explicitly, the same way the list and settings jobs are moving. Its behaviour on the wire and on screen must stay exactly as it is.

Today `RunFirmwareSend` takes a `TransferSession&` and pulls everything from it. It gets the firmware record and optional in-memory file data from `session.Job()`, and the chaining flag from `job.chained`. It reads `session.loaderVersion` to choose between `SendSimple` and `SendBlocks`, and `session.programCapacity` when filling the chain memory. The byte counters are handled by hand as `bytesSent.store(0)` and `bytesTotal.store(size)`, then `fetch_add`. The helpers `LoadFirmware`, `SendSimple`, `SendBlocks` and `FollowProgramming` all take the session, and `LoadFirmware` and `SendBlocks` re-derive the job from it. The result is not returned at all. Whoever runs the job reads it back out of the session afterwards.

The list and settings jobs are being moved onto a context object plus a per-kind job type. They get a `Run` that returns a `JobResult` and a private `Work` that does the steps, so the firmware job should follow the same shape. The job becomes `FirmwareSendJob`, which holds its own `FirmwareSend` input in `m_job`. The chain flag moves to `job.chain.chained`, and the receiver facts come from `context.Receiver().loaderVersion` and `.capacity`. I keep `Work` returning void so every early `return` after `FailJob`, `EndCancelled` or `EndWithoutResult` stays as it is. `Run` simply calls `Work` and returns `context.Result()`. I could instead make each exit build its own `JobResult`, but that means touching every failure path for no gain. Unlike settings load, which attaches the received block, firmware send has nothing extra to put in the result.

The helpers change from taking the session to taking `JobContext&` and, where they need input, `const FirmwareSend&`. `FollowProgramming` needs only the context. The byte counters become `context.StartByteCount(size)` and `context.CountBytesSent(n)`. In `SendBlocks` I use the running total that `CountBytesSent` returns for the progress percentage. Before, there was a separate `fetch_add` and then a `load`, so the value shown is now the one the call produced. The explicit `ClearFirmwareCancelled`/`SetFirmwareCancelled()` pair becomes `SetFirmwareCancelled(false)` at the start and `SetFirmwareCancelled(true)` on cancel in the simple path.

The edge cases need to keep their order. The chain memory is still written right after detection and before the `found < 0` check. `lastPort` stays 0 unless `found` is within 1..`PortMap::kPortCount`. Device and capacity are only taken when `found > 0`, so `Receiver()` must still be valid to read after a failed search, and I should check how the context fills it. The loader check is still a float comparison of `record.m_kind` against the loader version. The block path is still taken only when the loader version is above 1.0. `LoadFirmware` still fails with the not-found text when there is no given data and no file, and with `kIoError` when the loaded size differs from `m_size` or `m_size` is negative.

Outside this file, the header that declares the job types must declare `FirmwareSendJob` with `m_job`, `Run` and `Work`. Whatever dispatched on the old job kind to `RunFirmwareSend` has to construct this job instead. The firmware send tests probably build a rig from the old `TransferJob` with a kind, as the detection tests did. They need to switch to passing a `FirmwareSend` value and to reading `rig.context` rather than `rig.session`.

Tests should pin the behaviour down as it is now. A chained send uses `kProgFert` and a fresh one uses `kProgCode`. A loader version of 1.0 goes the simple way and above that goes blockwise. Progress percentages in the block path come from the bytes counted so far. A cancel during the simple send sets the firmware-cancelled flag and ends as cancelled. A receiver abort after our own abort flag gives a `Cancelled` outcome. A version refusal gives `Refused`. The chain memory gets the port, device and capacity after detection. Each of these should be read from the returned `JobResult`, not from session state.